The chat window's settings tests check the message boxes through a bare string list on the session rig. Other tests record dialogs with their own ad hoc lambdas and lists. Every test should observe message boxes, colour choosers and URL openers through one shared set of test fakes, so each doesn't invent its own.

Right now this settings test includes the rig as "client/sessionrig.h" and reads the texts of any message box from `m_rig->boxes`. In unwritableFile and failedSaveKeepsFile it compares that list against "Unable to write to " plus the native path. Meanwhile the chat pane tests each build their own colour chooser lambda with a `titles` list and an `answer` optional. The download form keeps a `messages` list fed by a lambda. That duplication is what I want gone.

The rig now keeps its message texts in a recording message box member, `messageBox`, with its captured `texts`. The rig header is included by its bare name, "sessionrig.h", like the other test helpers. So this file needs only those two edits: the include path, and `boxes` becoming `messageBox.texts` in both comparisons. The expected strings stay exactly as they are. Each test should still pin down that exactly one box appears with that text. In failedSaveKeepsFile, the file contents must also remain unchanged after the failed write.